The on-disk reading queue writes each reading's line as soon as it is queued and rewrites its marks on every acknowledgement. When the broker takes readings quickly, the disk is written for readings that are delivered a moment later. I want the queue to be able to hold writes and put them down in batches. Readings already delivered by batch time should never reach the file. A process killed before a batch must still lose no reading on restart. A refused queue file should also be reported the same way as other setup failures, not as a flag beside a message.

Today `DiskQueue::open()` returns an `Opened` that carries `usable` and `refusal` next to the waiting entries and counters. A caller has to remember to check the flag before trusting `waiting` or `lastQueued`, and the tests read `o.refusal` directly. The settings and listen-address code now report problems as `Expected` values, with `error().text` holding the message. I am bringing the queue in line with that. `open()` becomes `Expected<Opened>`, `usable` and `refusal` leave the struct, and the header pulls in the common failure header. A refused file simply has no `Opened` to misuse. The tests switch to `has_value()` and `->` access. A small `refusalOf` helper keeps the message checks readable: the path, "symbolic link", "is not a regular file" and "Permission denied". Where a test knows the file is fine, as with leftover removal and reclaimed space, `.value()` reads more plainly.

The larger need is write volume. `push()` appends a line at once, and `markDone()` moves the marks. A reading acknowledged almost immediately still costs a line written and later reclaimed. I am adding a deferred mode. In it, push and markDone only change memory. A separate call writes one batch containing a line for each reading the broker has not taken by then, plus the two marks. I considered only coalescing the marks, but the line writes are the real cost. Keeping delivered readings out of the file entirely is what saves the disk.

The hard part is a kill between batches. The invariant I want is that the marks never name a reading that is neither on disk nor delivered. Readings newer than the marks are not lost: they are taken again from the working file at the next start, which is the role `lastQueued` already plays. A stop before a batch must therefore leave marks naming only what the queue actually has. A `marksBehind_` flag records that a delivery changed what the marks should say while writes are deferred, so the next batch knows the marks need writing even if no new lines do.

The new test should pin this down step by step. After enabling deferred writes and pushing four readings, the file still holds only its two mark lines. After acknowledging 1 and 2 and writing the batch, it holds four lines: the marks and the two that wait. Then I acknowledge 3, push 5 and 6, and let the queue go away without a batch. On reopening, only 4 waits, and `lastQueued` is `{400, 1004, 1003}`, not reading 6. Finally, acknowledging 4 under deferral and writing the batch should bring a fresh open back to an empty queue and a two-line file. That last step checks that a batch with no lines still rewrites the marks.

There are edge cases to keep in mind. Deferral must not disturb the existing guarantees: no reused numbers after a full disk, the `MaxSeq` ceiling, and refused files never replaced. The default stays immediate writes, so the existing tests keep their meaning unchanged.

Elsewhere, `MqttPublisher` now takes a function returning the current time instead of a clock object. The queue-file test constructs it with a lambda over `SystemClock::now()`. The publisher's own call to `open()` probably needs adapting to the `Expected` result, and its refusal message has to come from the error text. That still needs a look, as does where the publisher decides when to call the batch write.